The trend window reports its problems, such as a failed image save, in its own modal boxes. It ignores the message presenter that the attachment was given. As a result, tests and embedding hosts cannot capture those messages. The trend window should report through the same presenter as the recording does.

Today TrendAttachment decides in its constructor which presenter to use. It takes the one it was given, or its own ModalMessagePresenter when none is given, and uses that choice inline to build m_recording. It does not keep the choice anywhere. So when OpenTrendWindow later creates the TrendWindow, it has no presenter to pass along, and the window falls back to modal boxes. I want to store the chosen presenter as a raw pointer member, m_presenter, declared after m_ownPresenter and before m_recording. Member initialisation follows declaration order, so m_ownPresenter already exists when m_presenter reads it, and m_recording can then use *m_presenter. Any other order would read a member before it is initialised.

The presenter is either owned by the attachment or outlives it, so the pointer stays valid for as long as the window can use it. The window gets the presenter in OpenTrendWindow. In the same place it is placed beside the console the first time it is created. I will also update the header comment so it says the presenter serves both. A test should inject a recording presenter, open the trend window, make an image save fail, and check that the message arrives at that presenter and not in a box.